An HTTP request's work can only fill its response at once or stream a body. It has no way to hold an answer back for a while without a thread sitting idle. This is needed, for example, to slow the reply to a login from an address that failed too often, without tying up workers.

Today the work of an HTTP request runs on a worker. It either fills the response right away or returns a `BodyChunks` that streams the body. If a handler wanted to delay its reply, it would have to sleep on the worker. Under a stream of failed logins that would use up the pool. What I want is a response description that carries a delay and a callback. The connection waits on its own timer, which costs no thread, and then posts the callback to a worker to fill the response.

I put this small struct next to `HttpResponse` and `BodyChunks` in the message header, so the network side and the API layer can both use it. An empty `then` means nothing is put off, so a default-constructed value is the normal case and existing handlers only return `{}`. The callback writes the response afresh. Anything the first pass wrote is probably replaced, and that needs a check in the session code.

Other places have to change too. The HTTP work type needs to return both the chunks and the later response. The API endpoint needs to return it, and the session needs to arm a timer before writing. Tests should check three things: a zero or empty outcome answers at once, a delayed answer arrives after the delay with the callback's body, and a client that closes during the wait runs no callback.